When the editor window is resized or first shown maximised, the loop goes idle too soon. Docked panels are left half-laid-out until the next mouse move or key press. After a size change, the window should keep redrawing until the layout settles.

The pacing code decides how long to wait for events partly from `last_input`. `note_frame_end` records the clock, queued input, text focus and held keys or buttons, but nothing about the window itself. A resize makes ImGui's docking lay out again over several frames. Because a resize is not counted as input, `frame_wait_seconds` probably lets the loop rest after one frame and the panels stay mid-settle. I will keep the last display size in `PacingInput`. In `note_frame_end`, if `io.DisplaySize` differs from it, I treat that as input by setting `last_input` to `now`, then store the new size. Handling the size there, after Render, keeps the frame-end pacing bookkeeping in one place. The alternative is hooking a GLFW resize callback, which the back end already uses.

One edge case is the first frame. The stored size starts at zero, so the first real size counts as a change, which is harmless. The delayed show-and-maximise in `run_pass` also needs `last_input` set to the current time, so the newly maximised window settles too. A test should check that changing the display size between frames moves `last_input` to `now`, and that an unchanged size leaves it alone.